In the RTF export test that writes one text block and one picture, the list of expected output pieces is packed several strings to a line. The lines run long and are hard to scan, and it is awkward to tell which fragment comes where in the emitted order. We want one piece per line so the expected sequence reads top to bottom and future edits produce small, clear differences. The test must still check exactly the same fragments.

The test builds a `pieces` array of C strings in the order the writer emits them. It then walks through the output with an `at` cursor to confirm that each fragment appears after the one before it. At present the array crowds up to eleven literals onto a single line. The header, font and colour tables, author, view and paper settings, margins, the text run's `\pard`/`\posx1920`/`\ql`/`\frmtxlrtb` markers, the unicode escapes for the characters, and the shape and picture opening all sit on four long lines, with only `\jpegblip` on its own. That is hard to read, and any edit to one expectation touches a whole crowded line. This is purely a layout change. I split each literal onto its own line in the same order with identical text, so the check logic, the `at` cursor and the set of fragments stay unchanged.

This probably matches a formatter pass over the test sources. Sibling test files get similar rewrapping, such as the byte-for-byte document expectation and some long `HasSubstr` lines, with no change in meaning there either. I do not want to merge adjacent pieces or reorder them. Ordering is what the loop verifies, and merging would tighten the check beyond what it pins down today. I need to watch that no comma is dropped. Two adjacent literals without a comma would silently concatenate and shift every later expectation. The test should still pass unchanged with the same number of pieces.